The news manager keeps a news panel handle that is never created, so hiding the news panel does nothing. Nothing ever fills the native news data either: no code turns a server news batch into items, and the manager has no way to take such data. As a result, when a battle replay starts from a news card, the news panel stays open over the battle. The native path should work end to end. A news batch should be readable into items, and the manager should own and show its panel. Starting a replay from the news should close the news panel before the battle opens.

Today `CNewsMgr` holds `m_pNewsObj` as an `ISceneObject*` that stays null, and `HideNewsPanel` only acts when that pointer is non-null, so it never hides anything. `m_pNewsData` is only ever null. The destructor frees the scene object but not the data. `CNewsData` keeps an `m_items` vector but has no way to fill it from the JSON the server returns. The shared news panel seam in core/services, which a replay uses to close the news, has nothing of the news manager installed behind it. That is why the panel stays up when a replay starts.

I'll make the manager own a `SceneObject<CNewsPanel>` from construction, so the handle always exists. `HideNewsPanel` then asks whether the panel is actually showing through `getPanel()`, not whether the handle exists, which matches how `CMainSceneMgr` handles its tip panels. The data gets a setter that takes ownership. It does nothing when handed the pointer it already holds, deletes the old data otherwise, and the destructor deletes whatever is left.

For the seam, I could let the panel or the manager implement the core interface directly. I prefer a small file-local class whose `HideNewsPanel` goes through `CNewsMgr::GetInst()`. The core layer stays ignorant of the news module, and the static instance stays valid even when the manager singleton is purged and recreated, as tests do. Install goes in at start-up next to the other installs in `AppDelegate`. Uninstall resets the seam to null only if the current one is still ours, so a test cannot clobber someone else's seam.

Reading items needs care with ownership and bad input. `getSubItemFromArray` probably hands back a new dictionary, so I'll hold each one in a `unique_ptr`. Elements that are not objects are skipped. A missing string reads as "" rather than a null pointer. The time goes through the 64-bit getter and is cast to `uint32_t`, so values above the int range, such as 4000000000, survive. "id" maps to the replay id and "material" to the material id. The list is cleared first, so a second batch replaces the first. A "news" member that is not an array should yield a count of zero and leave the list empty, though that still needs a check against the dictionary's behaviour. The header needs forward declarations for `CNewsPanel` and the `SceneObject` template, plus accessors for the panel handle and the setter.

A unit test should pin down the parsing. It should check mixed array elements, missing members, a large time value and replacement of earlier items. An integration test should rob, fetch the news batch and read it. It should check the kind, replay id, time and text, then install the seam and show the panel with one card. Clicking that card's replay should leave the news panel gone and a battle panel open with the right attacker and origin place. Afterwards the test purges the manager and uninstalls the seam.